Restoring a backup onto a card writes whatever file it is given, even when that file was taken from a different card. The restore should compare the backup's serial number with the one on the card in the slot. When they differ, or when the card's record cannot be read, it should ask the user before writing. The upgrade path also has a gap: a partially failed read of the record area can still be taken as a revision‑1.2 record. Only a record that arrived whole should be converted or trusted.

Today ReadImageV12 calls FlashRead and ignores its result. Any words that did not arrive stay 0, and the bytes are turned into a RecordV12 regardless. That is fine for display. But Upgrade feeds this image straight into RecognizeRevision and a conversion. A read that fails partway could still carry enough of a revision‑1.2 stamp to be converted and written back. The restore side has a related need: it must learn the card's serial number, and it must be able to tell "no serial" apart from "couldn't read".

I'll move the actual read into a private ReadV12 that fills the byte array and returns whether the whole read arrived. ReadImageV12 keeps its display behaviour on top of it. A new ReadWholeImageV12 returns nothing on a failed read, and Upgrade switches to it. ReadSerialNumber first tries that whole 1.2 image; if it recognizes as kRevision12, it takes v12::SerialNumber. Otherwise it falls back to ReadCardRecord. A failed read there yields the default record, which has no revision stamp, so checking for kRevision13 is enough to reject it. If neither applies, the result is nullopt, and the restore code then consults the journal and asks the user unless the journal ties the file to that slot.

Tests should cover several cases. A short read must give nullopt from both ReadWholeImageV12 and ReadSerialNumber. A clean 1.2 card and a clean 1.3 card should each return their serial. A readable card whose record is neither revision should return nullopt. An empty serial should come back as an empty string, not as nullopt.